Moving something to the trash frees no disk space, yet the results of trashing report the moved bytes as "freed_space". This holds for the explore view's trash action and for other trash paths. The page and the CLI therefore tell users they reclaimed space they have not reclaimed. Trash results should instead report how much was moved to the trash, both by logical size and by disk blocks. The reported size and disk size of the remaining tree should stay consistent with that. Real deletions are what free space.

Today the explore trash result from cmd::trash_index_item carries freed_space and freed_disk. The tests check freed_space against the item's size (150000, or a folder's whole size). They check the root's new disk_size as the old one minus freed_disk. The trash_explore_item command exposes freed_space in its JSON as well. The name is wrong: a move into the trash keeps the blocks occupied. Other results now split "freed" from "moved to the trash". The delete_items and trash_verified_duplicates answers carry a moved_to_trash field, with freed_space at 0 when the items were moved. So the explore result should speak the same language.

I'll rename the two fields on the explore result to moved_to_trash and moved_to_trash_disk, and the JSON key to moved_to_trash. Reusing freed_space with a value of 0 would not work here. The explore result exists to tell the page how much left the listing, and the ancestors still drop by the item's size and disk size. So the bytes have to be reported, just under an honest name. The arithmetic stays as it is: size falls by the logical bytes and disk_size falls by the disk figure. Anything that reads the old field names, probably the page script and the command serializer, needs a look so it keeps showing the right number.

The tests should pin several things. moved_to_trash equals the item's logical size, and for a folder it is the folder's whole size. moved_to_trash_disk is at least that size. The root's disk_size drops by exactly moved_to_trash_disk. Through the command layer, the answer's moved_to_trash key carries 400000 for e.zip, and size drops by the same amount.